Picture controls in dialogs that the resource declares with a bitmap come up empty: the dialog shows a blank area where the image belongs, for example a logo or an illustration. Those pictures should show their bitmap when the dialog is created. If a bitmap cannot be loaded, the dialog should still open, and there should be a warning that says which dialog and which control failed.

Today CWnd::CreateControls builds each widget from its DialogControl, hides it if the control is hidden, and collects it. Nothing ever puts an image into a picture widget. The control description also has no field for a bitmap resource id, so DialogControl needs a bitmap member, where 0 means none, and the template parser probably has to fill it. That part still needs a look. I only act when control.kind is ControlKind::Picture and bitmap is non-zero, so pictures without a bitmap behave as they do now. I cast the widget to QLabel because the picture control is probably created as a label; I should confirm that in the control factory. For loading I use the existing LoadBitmapResource from GdiObjects, which returns a QImage, instead of writing a second loader, and I convert the result with QPixmap::fromImage.

A missing or broken resource comes back as a null image. In that case I log the dialog's resourceId, the bitmap id and the control id with qWarning and leave the label empty, rather than failing the whole dialog. A test should check that a picture with a valid bitmap ends up with a non-null pixmap, that bitmap 0 leaves the label untouched, and that a bad id still creates the dialog and emits the warning.